When a flash chip stays write-protected, the log misleads the operator. Unprotect and Erase both report Pass, because the programmer cannot tell, and the blank check then just says "Blank Check : Fail" with nothing else. The operator cannot see where data remains or why the chip would not erase.

A failed blank check should name the first address that is not blank and the byte found there. It should also report what the chip's status register holds and the likely cause: protection written from the Premium values, or a register locked while the board holds WP# low. An erase that ends on a failed transfer should report the status register in the same way.

Today a failed blank check produces one line, "Blank Check : Fail". The round-trip test shows this even in the ordinary case: after programming, the blank check fails because the chip holds the image, and nothing else is logged. The operator who sees a blank check fail right after a passing erase has nothing to go on. That sequence is what happens when the block-protect bits are still set. The firmware runs the unprotect and erase scripts and reports success whether or not the chip obeyed.

The evidence is in two places: the first address whose byte is not 0xFF, and the chip's status register. I plan to add two lines after "Blank Check : Fail". The first is a "First not blank address" line carrying the address as eight hex digits and the IC byte. The second is a "Protection" line that prints the status register and reads its bits.

The cause has to be told apart from how the register looks. Bits 2 to 6 are block protect, and bit 7 is SRWD. If the first status byte that Unprotect writes, taken from the Premium values, already carries block-protect bits, the cause is those values. If SRWD is set, the register is probably locked by WP# held low, and Unprotect cannot clear it. The AT25DF/AT26DF parts keep a sector summary, the WP# pin and SPRL in different bits, so their line reads differently.

I could make Unprotect read the register back and fail on its own. That would change which step reports the failure and add a transfer to every erase. Diagnosing at the point where the failure already shows up is less intrusive. An erase that ends on a failed transfer should also read the status register, since that failure is another place a locked chip can show up.

The simulated board needs a way to hold WP# low, so the test fixture gains a writeProtectHeld flag passed into the setup before the link is built. The round-trip test now has to expect the not-blank line, computed from the first non-0xFF byte of the image. It must also expect "Protection : Status Register=0x00 : no block-protect bits set", because after a clean program the chip is simply full, not protected. That edge case matters: the protection line must not invent a cause when no bits are set.

The new test puts one byte, 0x5A, at 0x12345 on a W25Q64FV and runs erase then blank check in two cases. With Premium status 28, the register reads 0x1C, and the line must blame the Premium values. With WP# held and Premium status 0, the register reads 0x9C, probably because the simulated board leaves it locked. There the line must say SRWD is set and that Unprotect cannot clear it. In both cases erase still returns true, which pins down that the firmware cannot tell.

The test then covers the erase path. It finds the last BulkOut in the wire log, which is the erase script, and fails the following poll transfer after its data. It expects three lines, "Erase : Fail" second, and a third starting with "Protection : Status Register=0x9C : ".